Roles, content block kinds, stop reasons and stream chunk kinds in the message model are plain strings today. A misspelt "assistant" or "tool_use" compiles cleanly and only shows up as a wrong request or a silent mismatch at run time. I want them to be typed values with named constants that the compiler checks. Values the code does not know, such as an "image" block, a "system" role or an odd stop reason, must still be carried through unchanged, and the wire spelling must not change. The Google provider tests need to build and pass against that model.

The Google provider tests build every request from string literals. A message is `Message{.Role = "user"}` and a block is `{.Type = "tool_use"}`. Results are checked the same way: `r->StopReason` against strings like "tool_use", `r->Role` against "assistant", and block types are glued into strings with `b.Type + ":"` or passed straight to `fmt::format`. Nothing stops a test or the provider from writing "tool-use" or "Assistant", and such a slip only shows as a wrong request body or a silent mismatch.

The fix is in the shared model. Role, BlockType, StopReason and ChunkType become typed kinds with named constants like `Role::kUser`, `BlockType::kToolResult` and `StopReason::kToolUse`. A closed enum would be the obvious choice, but these tests show why it cannot work. The "other roles pass unchanged" case needs `Role::kSystem` to come out as "system" on the wire. The "no parts at all" case feeds in an "image" block that the provider does not handle, and the Anthropic stream helper sets a stop reason of "ignored". So the type must hold values it has no constant for, which `platform::Kind<BlockType>::Parse("image")` gives, and it must give back its wire spelling through `Text()`. That keeps the known values checked by the compiler while the unknown ones survive the round trip.

In this file, the literals become the named constants. Where a test prints a kind, it now calls `.Text()`: the `Recorder::Types` formatter, the block summary in `RepliesAndStopReasons`, and the thought-signature listing. The listing needs `std::string(b.Type.Text())` to concatenate, which suggests `Text()` returns a view. I don't assume the kinds have a fmt formatter or `operator+`, so calling `.Text()` is the portable form. For stop reasons the table cases still hold strings in `c.stop`, so the check becomes `r->StopReason.Text() == c.stop` and the tables stay as they are. Where one constant is expected, as in the stream replay test, I compare against `StopReason::kToolUse` directly.

The edge cases are the unknown values. The "image" block built through `Parse` must still produce no parts, so the body stays `{"contents":[]}`. The system role must still go out as "system" and not be remapped. The thought-signature test also shows that `Text()` spells the constants the old way: it still expects "text:" and "tool_use:CiQB+sig/A==", and it feeds `r->Content` straight back as an assistant message. A typed block taken from a reply must therefore serialize to exactly the parts that came in.

The same change runs through the other provider tests. The OpenAI conversation test needs the same switch, with `Parse("thinking")` for the block it drops. The Anthropic request and recorder tests, and the stream assembler tests, also need the new `ChunkType` constants for message start, block start, delta and stop. The providers, the assembler and the model header all have to change with them. I still need to check whether any other code uses these fields as strings, such as logging or equality against literals, since those would stop compiling or need `.Text()`.

The tests should pin down that nothing changes on the wire. Every exact request body, including the long `RequestWithRolesSystemToolsAndResults` expectation, keeps its JSON text. Role strings such as "model", "user" and "system" come out as before. Reply blocks print the same type names, stop reasons print the same text, and unknown kinds pass through unchanged.